The order of cash documents within a register (year, month, the numeric value of the number, then the number's text, then the row) is written out by hand in several places. The balance recalculation alone spells it four times, and the numbering code keeps its own copy of the number-value expression. When two numbers share a value, for example two entered by hand under number editing, every reader has to agree on which one comes last. Otherwise the saves, the last-number lookup and the balance walk could disagree. I want the order defined once and used everywhere, with the recalculation's results unchanged.

Today PrzeliczDokKasy reads the named document's year, month and number value with a literal `CAST(Numer AS INTEGER)`. It then walks the register with queries that each carry their own ORDER BY text. The walk from the start orders by `rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid`. The rest of the named month orders by the value, text and rowid only. The later months of that year order from `miesiac` on, and the later years repeat the full order. The four strings agree today, but only because someone copied them carefully. The numbering code has a separate `kNumberValue` constant for the same expression. A change to the tie-break in one place would silently split the register's order between the balance walk and the code that picks the last document.

I am giving the order one home, a documentorder header. It provides the value expression and the order at three scopes: the whole register, within a year, and within a month. This file then asks for the scope each query needs instead of repeating suffixes. I prefer scoped parts to one full string with the leading columns stripped by hand. The queries that fix the year, or the year and month, really do need the shorter order to stay a plain range of the index, as the comment on the later months explains. A descending form with a table prefix is also wanted by other readers, such as the last-number tests, so it belongs in the same place. The numbering file drops `kNumberValue` and uses the shared value expression. This file needs the new include, probably next to its other register headers.

The text each query produces has to stay exactly what it is now, so the walk visits rows in the same order and the balances come out identical. The edge case that matters is two numbers with the same leading value, such as `11/03/2021/KP/B` and `11/03/2021/KP/A`. There the text decides, and the rowid decides after that. The rest-of-month query still selects `value >= ?`, so it probably also picks up rows tied in value that sort before the named one. I leave the handling of those rows in `walk` as it is.

Tests should pin the generated strings against today's literals at each scope, and the descending form with its table prefix. They should also check that, with two same-valued numbers, the last number found matches the first row under the descending document order.